The window-behaviour UI tests lean on raw X11 details more than they should. One test reads the _MOTIF_WM_HINTS property through xprop and decodes its bit fields by hand to check for minimize and maximize buttons. That ties the suite to how the Qt platform plugin happens to encode those hints, not to anything the program controls. Failure messages are also built from long, hand-numbered string templates, one of which shells out to xprop again just to describe a failure. I want that test dropped and the messages kept readable without the string plumbing or extra process calls.

The centring check in verifyCentredOn compares the window's frame centre with the target area's centre, allowing slack equal to the frame's decoration size plus 2 pixels on each axis. When it fails, it builds its message from a QStringLiteral template with ten numbered placeholders, chaining an .arg per coordinate. It is easy to get the numbering wrong, and it spells out by hand what QDebug already prints for a QRect and a QPoint. I will stream the frame, the area and the offset into a QString through QDebug and pass that to QVERIFY2. The test condition stays the same; only the wording of the failure changes. That needs the QDebug header.

titleBarButtons is the real problem. It opens each window through openThrough, reads _MOTIF_WM_HINTS with xprop, matches the first three hex fields with a regular expression, and then interprets the flags and decorations bits, including the rule that bit 1 inverts the meaning. It checks that no window asks for a maximize button and that only the main window asks for minimize. None of that is program logic. It is the xcb plugin's translation of window flags into Motif hints, and the plugin is free to change how it sets the "all but" bit or which bits it sets, so the test can break without any change in the program. It also depends on xprop being installed and on the window being exposed in time. If exposure fails, hints stays empty and the test fails on the regex rather than on anything meaningful.

I considered keeping the test and making the decoding more tolerant, but that only adds more Motif knowledge to the suite. Checking the Qt window flags instead would test our own settings, which is more honest, and may be worth adding separately. For now, removing the test is the clean step. The Window data enum it used is probably still used by other tests through openThrough, so it stays.

The centring test's fallback when the window is never framed calls xprop twice, once for _NET_FRAME_EXTENTS and once for WM_STATE, only to put raw property dumps into the QFAIL text. That spawns processes on the failure path and gives output most readers cannot interpret. A plain statement that the window manager never framed the window says what matters. QFAIL takes a C string, so the literal goes straight in.

I will not remove the xprop helper or the QProcess and QRegularExpression includes yet. framed() or other tests may still use them, and I need to check that before deleting anything. If nothing uses xprop after this, it and its includes can go in a follow-up.

No new test is needed for these message changes. After the change, the rest of the suite should still compile and pass. I will make a centring check fail on purpose once to confirm that the QDebug message reads sensibly, with an unquoted string and rectangle and point values in Qt's usual form.